Creating the form's bevel-less spacer and holder panels (PanelTop, PanelLeft, PanelDiv) takes the same three steps each time: construct the panel, set its object name, and turn off the outer bevel. This repetition makes CreateComponents noisy, and a new flat panel can easily come out subtly different, for example with its bevel left on. The construction should read as one step per panel. Sizes and behaviour must stay exactly as they are now.

In TForm1::CreateComponents, PanelTop, PanelLeft and PanelDiv are each built by the same three lines: new TPanel on a parent, setObjectName with a QStringLiteral, then SetBevelOuter(TPanel::bvNone). Only the parent and the name differ. After that, each panel gets its own sizing: PanelTop and PanelDiv get SetHeight(2), and PanelLeft gets SetWidth(kBrowserWidth). I'll fold the shared part into a small file-local helper in an anonymous namespace. It takes a parent QWidget and a name and returns the configured panel. The sizing stays at each call site, because it differs per panel and putting it in the helper would mean awkward optional parameters. I won't add a TPanel constructor overload or a subclass for this. Flatness is a choice this form makes, not a property of panels in general, and the panel class is already being tidied elsewhere so its setters share one change routine.

The name arrives as a const char*, so I convert it with QString::fromLatin1 instead of QStringLiteral. The names are plain ASCII, so the object names stay identical. That matters if anything looks the panels up with findChild or uses them in stylesheets, which probably still needs checking. Parenting is preserved: PanelDiv still belongs to PanelLeft. A test, or a simple check, should confirm that each panel keeps its object name, parent, bvNone outer bevel and size.